The title screen and the players' list are not really there yet. LoadPlayer and SavePlayer only log that they were called. Players.dat is never read or written. There is no way to add, rename or delete a named player profile, and the title cannot be shown with its background, news pictures and effects.

Wanted: the title screen works. It prompts for a name when there is no player, accepts any name that is not all blanks, and refuses a taken name. It lists each player's progress, score and coins, and keeps Players.dat and the player id counter in options.cfg up to date.

Today the window class declares LoadPlayer, SavePlayer and UpdateTitleForPlayer, and the comment says each just logs that it was called until the players' window is built. PlayersGrid and the other grids are already held as pointers owned by the interface engine, but nothing fills PlayersGrid. Nothing records what each row means either. The title has no entry point of its own.

I'm splitting the work into topic files: Players.cpp for profiles and TitleScreen.cpp for the title. Each registers its published handlers into Handlers through a private Register…Handlers call made by the constructor. This matches the existing comment that each topic file registers its own handlers. It avoids one large table in the main file. I also declare registrars for the new-game and game-menu topics so the constructor's shape is settled now. Those files still need a look to confirm they exist.

The header gains the pieces the other files share. TPlayerInfo is one row of the list: name, progress, score and coins as strings. PlayerInfos is kept parallel to the grid rows. TNewsItem and TNewsElement give the title's news pictures with position, size and an optional link, and each item's elements are kept in document order. The header also gets ClearGamePlayer, FillPlayersGrid, LoadPlayersFile, ShowTitle, PlaySound, and two logging seams, OpenUrl and LoadTranslationFromServer. ShowTitle takes a third argument that is not read; I'll give it a default and note that. SavePlayer's text argument is likewise not read, and the comment should say so.

The edge cases are mostly in names. A name is rejected only when it is blank after trimming. Otherwise it is kept byte for byte, including a leading space, UTF-8, and XML-special characters. Matching against existing names is exact. Progress is the episode, plus "-" and the level plus one when the record has a level, and "8-1" is shown as "7-7". Ids come from options.cfg and only ever grow. A Players.dat that fails to load should be set aside before it is replaced, not lost.

Tests should pin down several things. Blank-only names leave no current player, and odd names survive in the grid and in the reread file. Taken names are refused in every window. Ids stay consecutive after a deletion. Deleting a player leaves a sensible current player. ShowTitle resets the state and leaves WTitle alone on the modal list.